What the user chooses on steps ③ to ⑤ does not stay theirs. A transformer slot picked by hand on ⑤ is lost when the rules run again from another step, even if they would pick the same thing as before, and also after a save and reopen. Leaving step ② while the automatic setting is due silently overwrites values the user edited on ③ to ⑤. An office feeder's branches typed back to the original count do not restore the row as the rules made it, because the earlier split rounded the load. Hand choices should persist, the setting should ask first, and typed-back branches should give back the original row.

As far as I can tell, nothing ties a value on ③ to ⑤ to the person who set it. When MakeKansenJim runs from another step, the line-up is probably picked again through SelHenatsuki and written over Tr1SizeA and Tr1SuA, whoever set them. The setting that runs on leaving ② rewrites the steps the same way. The feeder grid also seems to rebuild a row from the load as it currently stands. After a split into 2 branches that load is already rounded: 37 kVA becomes 18 each. So typing 1 branch back probably gives a row built from the rounded value rather than the 37 kVA it was made with.

For the slot, I don't want a permanent lock. If the building changes enough that the rules pick a different size, the user's choice has to give way. The approach is to record each slot chosen by hand together with what the rules picked at the moment the user chose. The user's value stands for as long as the rules keep picking that same thing. Once they pick something else, their pick replaces the user's, and ⑤'s receiving notice says so, quoting the user's kVA and count. A simpler rule, keeping any value that differs from the rules' current pick, cannot tell a hand choice from a stale one, so the rules' pick at choosing time has to be stored. That record has to travel with the project, saved and opened.

For the setting, I keep a digest of the ③ to ⑤ values as the setting made them. When the setting comes due again and the current values differ from that digest, it asks kReplaceSettingsQuestion, the same question used for a file's values. No keeps the values and leaves StageFlg[3] at 1, and the next run asks again. Yes replaces them with the proposals. If nothing has changed, no question is asked. The digest is saved as well, so a project saved while the setting is due still knows which values the user changed once it is reopened.

The tests need to pin these cases down carefully. For the slot, I use the office sample, check that the rules' pick equals the current slot, and choose the next size up. Then I add three heaters on the top floor. DenKW must change but the rules' pick must not, and the chosen size must survive. The choice must also survive a save and open with LineUpByHand equal to before, with ⑤ showing the chosen size and an empty notice. Setting the heaters back must keep it too. After that, I set every floor to 20 of heater 9063. The rules must then pick something new, the slot must take that pick, and the notice must name the old kVA and count.

For the setting, I edit the pump row at index 2 to 0.5 and force the setting due by resetting SettingMadeFrom and the stage flags. I then check four things:
- No keeps 0.5 and asks exactly once.
- Saving while due and reopening leaves StageFlg[3] at 0.
- Yes after the reopen restores 0.4.
- A further due run asks nothing.

The feeder test looks for a row whose load is odd, above 2, and on at most one branch. It types 2 and expects the load shown as the split value ×2. It then types 1 and expects every cell of the row to match the original, and does the same going from 3 back to 1. The expected split text uses roundDiv, so this file needs core/num/exact.h, where I expect roundDiv lives. The Eisei page test, the save keys, and the setting-values imaging are changing alongside this, but those live in other files.